Once the browser brings the authorization code back, the token dialog has long closed, and whatever the code exchange comes to never reaches the sign-in client's users. If the token answer never ends, is cut off, stalls, or carries fields of the wrong type, the account is left waiting until the person's whole consent window runs out, or a malformed grant is taken as valid. I want every end of an authorization reported once and promptly with the label and a result code: success, refusal, timeout, cancellation by a newer request, or a broken answer. A request dropped at shutdown should not be reported.

The OAuth client tests currently check a code exchange only by what lands in the account store afterwards. refusedConsentLeavesNoGrant sleeps 100 ms and then looks for an empty grant. deviceLogin only asks whether a grant appeared. Nothing checks that the outcome reaches anyone. In postForm, the handler runs on the reply's finished signal and treats any nonzero HTTP status as having no transport error. So an answer whose connection broke after a body that happens to parse as whole JSON probably counts as a good answer. parseTokenAnswer reads access_token, refresh_token and scope through text(). As the new comment there puts it, a numeric token would go out as "Bearer 12345", and a renewal token in a list would be dropped. That probably means text() coerces some types and silently empties others.

The client will gain a signal, carrying service, label and result code, that fires whenever an authorization ends. I want the tests to listen to it rather than sleep. I'll write a small QSignalSpy subclass bound to rig.manager.oauth(). It keeps only the endings for kService as (label, code) pairs, so each test can compare the full list of endings in one assertion. That also shows that an ending happens once: a second emission would show up as an extra entry, not go unseen.

The core is a data-driven test over the ways the token POST can end. Each row sets answerDeadlineMs and interactiveStallMs on the rig so that the intended bound is the one that fires. An endless reply keeps a 60000 ms deadline, so only the size cap can end it with SN_ERR_DISCONNECTED, which is much sooner than a loaded machine would reach the deadline. A drip reply gets a 1000 ms deadline and must end with SN_ERR_TIMED_OUT. A hang after a short-declared body gets a 300 ms stall limit and also ends in SN_ERR_TIMED_OUT. The cut-off rows declare a Content-Length 100 bytes beyond the body. They register the fault twice, because the network layer may resend the request once after the connection closes. One of those rows sends the full granted JSON, which is exactly the case where what arrived reads as a whole answer but must still be refused. Error rows cover invalid_grant and invalid_client mapping to SN_ERR_AUTHORIZATION, invalid_request and a 500 mapping to SN_ERR_PROTOCOL, 429 to SN_ERR_TOO_OFTEN, 503 to SN_ERR_UNREACHABLE, and unreadable or wrongly typed 200 answers to SN_ERR_PROTOCOL. Each row also checks that the grant and account usability follow the code, that peak memory stays under kAnswerMemoryBound, and that after 50 ms there is still only one ending.

Other ends need their own tests. A request nobody answers within a 200 ms grantWaitMs must end with SN_ERR_TIMED_OUT, and its listener must be gone afterwards. A request dropped by shutdown must not be reported at all, since nobody is left to hear it. That is why shutdown will stop authorizations rather than finish them. A second request replaces the first, reporting "first" as SN_ERR_CANCELLED and later "second" as 0. deviceLogin moves from a bool to an expected code: denied maps to SN_ERR_AUTHORIZATION and expired to SN_ERR_TIMED_OUT.

Type strictness gets covered at two levels. tokenAnswers gains rows for a numeric token, a token in a list, a renewal token that is a list, a number or null, scope in a list, and expires_in as words or as an object. All of them must be refused. otherRefusalsKeepTheGrant gains two 200 answers with wrong types, so that a malformed renewal never overwrites a working grant.

Beyond this file, postForm has to react to the bounded answer's ended signal. It has to drop the body whenever the transport reports a disconnect or timeout. invalid_grant needs mapping to an authorization refusal. The upload smoke tool needs a test showing that an endless token answer fails the sign-in within 30 seconds instead of waiting out the consent window.